The companion windows have their own private recipes for fonts and labels: the classic "MS Sans Serif" face, Arial, and plain-text top-aligned labels. The rest of the application cannot reuse them, and startup only maps Arial to a free metric twin. Every window should draw from one shared look, so that faces, labels and font fallbacks on free systems stay the same everywhere.

Inside tepidex::companions::detail, defaultFont builds an "MS Sans Serif" font with a fallback family list (Microsoft Sans Serif, MS Sans Serif, Liberation Sans, Arial), sets the point size and boldness, and returns it. arial does the same for Arial with Liberation Sans as fallback and also takes italic. makeLabel creates a QLabel with an object name, an optional "index" property when index is non-negative, the given geometry, the horizontal alignment combined with Qt::AlignTop, word wrap, plain text, the font, and an optional WindowText palette colour. Meanwhile main adds one global rule, QFont::insertSubstitution("Arial", "Liberation Sans"). So fallback knowledge lives in two places, and only the companion code can reach these helpers.

I am moving these helpers out of companions and into a shared look module. main will call tepidex::look::installFontSubstitutions, so every face the windows request by name gets its substitution in one place, not just Arial. I am not keeping them in companions and exporting them, because that would tie other views to companion internals. I still need to remove their declarations from the detail header, update the companion call sites and includes, and check whether form1_view wants the same faces. Tests should check that the moved makeLabel keeps its alignment, wrap, plain-text format, index rule (set only for index ≥ 0) and optional colour. They should also check that the substitutions still map Arial to Liberation Sans.